The dialog tests reach buttons and input boxes by bare array positions, such as BtnFunc[0] for the column view's save button or txtUpdate[20] for a customer's password. A reader can't tell what is being pressed, and reordering a dialog's controls would quietly retarget the tests. The tests should name each control they touch so intent is readable and tied to the dialog itself.

The column-view test references BtnFunc[0] twice: once to check that it is disabled when there is no list, and once to click it against an unwritable ZerAvav.ini. Only the surrounding comment-free context suggests that slot 0 is Save. The same bare-index habit runs through the customer, car and payment tests, where txtUpdate[1], [4] and [6] mean Name, CustomerType, Mobile and so on. I want each dialog to own named positions, such as dlgUpdateView::Func::Save, so the tests say what they mean.

I'm scoping the names inside each dialog class rather than keeping shared test-side constants. The same slot means different things per dialog (txtUpdate[1] is Name on a customer but Class on a car), so the names must be per class. The enumerators have to convert to the array index, so probably an unscoped enum nested in a namespace or struct. The values must match the current positions exactly, since the tests should still press the same widgets and behave as before.